The store accepts only one monitor record per call, so records that arrive together are written one at a time. Callers need to hand the store a whole group at once and get one result per record, in order, with the group treated as one unit.

Today each backend overrides the pure virtual `recordReport`. In the Postgres store that override runs `exchange` inside `writing`. I want the group form to be the only virtual entry point. `recordReport` then becomes a non-virtual helper on the base that wraps one record in a one-element group and returns `front()`. I could keep both virtual, but then each backend would implement the same exchange twice and the two could drift. The group needs a small struct holding record, now and rules, and both backend headers must switch their override. In SQLite the old body becomes a private `recordOne` that the loop calls.

For now, each backend loops over the group in order and pushes each result. An empty group gives an empty result. I need to check `writing` and SQLite's per-record lock. The base comment promises one transaction with nothing written on a throw, and each `writing` call probably commits on its own, so this loop probably does not meet that promise yet.

Tests should pin three things: results come back in input order, a single `recordReport` behaves as before, and a failing record in a group leaves nothing written.